The effects family's preparation repeats, field by field, the common setup that the artistic family's preparation already does: geometry sets, buffers and layer blend. The two copies can drift apart, so a fix in one family silently misses the other. The effects family should share the artistic setup and keep only its own extra fields and the panorama mode.

Today MP_EffectsPrepare calls MP_calcGeometrySets itself and returns false if it fails. It then sets width, height, source and destination pixels, and nulls the mask, value, second image, effect image, float plane and wrap column buffers. Only after that does it fill its own fields: layerImage, texture8 and texture16 cleared, texture size zeroed, panorama read from MP_UI_GetPanoramaMode. It also stores geometryRow and computes *blended through MP_FrameSetLayerBlend. My understanding is that MP_ArtisticPrepare fills that same common header. I want to check that it also computes the geometry sets and the blend flag the same way, including the failure return, before I delegate to it and return false whenever it fails. Including artistic_modules.h is what makes it reachable. I'm keeping the panorama read here because the moon continues at the opposite edge in panorama mode.

The benchmark's hand-written rowBlendOnly probably goes away in favour of MP_Worker_BlendEffect on the same block. A test should check that after preparation the common buffers are null, the textures are cleared, panorama is set, and *blended matches the earlier behaviour.